The PNG writer's round-trip test has more checks than it needs. It compares the size of the reloaded image and then compares the whole image as well, and it includes a header it probably no longer uses. The test should check the same thing in less code and stay as easy to read as the other trimmed export tests.

At the end of roundTrip the test loads the written file into a QImage named back. It compares back's size with size, then builds expected by converting the source image to Format_RGB32 and compares the converted back against it. The size check is redundant, because QImage equality already fails when the dimensions differ. Probably QtTest's image comparison also reports a size mismatch as such, so the failure message stays useful. I can therefore fold the reload, the conversions and the comparison into one QCOMPARE of QImage(file) and image, both converted to RGB32, with no named locals. Converting both sides is still needed because the reloaded format may not match the source format.

The chunk checks on the IHDR and IDAT bytes and the total byte count stay exactly as they are. Only the decode-back check gets shorter. I will drop the QDir include because it looks unused, but that needs a look through the rest of the file and a compile to confirm. The test should still pin down that the decoded pixels match the source image exactly after conversion to RGB32.